The effect dialogs build their own white header strip, with the caption, the help line and the banner, instead of using the header the program's other dialogs share. Because of this the strip can look and behave differently from the rest of the program. The banner sits under the texts through a layout stacking trick, and any fix to the common header never reaches the effect dialogs. Effect dialogs should show the same header as every other dialog, laid out to fit whatever width the dialog ends up with, and keep their 48-pixel strip height.

Right now the TEffectDialog constructor builds the header by hand. It creates the Panel3 frame with a white window palette and black text, and puts the bold lblCaption and the lblHelp labels in a vertical layout with 10/6 margins. It places the Image4 label, which holds DialogBanner(), in the same grid cell, right-aligned to the top, with an Ignored size policy, and lowers it so it is drawn beneath the texts. That is a second copy of something the shared dialog parts already provide as TDialogHeader. The two copies can drift apart, and this copy is the reason the file needs the Artwork include at all.

I want the dialog to own a TDialogHeader and call Create with the caption and help, passing 100 as the last argument, the way the other dialogs use it. I'll point Panel3, Image4, lblCaption and lblHelp at the header's widgets rather than drop them. Other code probably still reaches the widgets through those members or finds them by object name, so keeping the names costs nothing. I'll keep setFixedHeight(48) and still add Panel3 to the outer layout, so the strip stays across the top and the body and buttons don't move. Once DialogBanner is no longer called here, the Artwork include can go.

I could have left the grid overlay and only matched the palette, but then the layout trick stays duplicated. The header should position its own texts and banner. As I understand it, the shared header doesn't lay itself out from a Qt layout; it needs the width. So the dialog needs a resizeEvent override. It calls QDialog::resizeEvent first and then m_header.Place(width()). The override has to be declared in the header file, and that file needs to include DialogParts.h and gain the m_header member. Because Place runs on every resize, it also handles the first show, when the layout gives the dialog its width, and any later change in width. I still need to check that a resize event reaches the dialog before the first paint, so the header is never drawn unplaced.

Alongside this, the error handling is being moved into one place too. ReportFailures gains a catch-all with the "An unexpected error stopped the command." text, and RunCommand and GlimtApplication::notify use it instead of their own try blocks. That is separate from the header, but it follows the same idea of one shared path. For tests, I'd check three things in an effect dialog: the header widgets still carry their object names, the strip is 48 pixels high, and after resizing to a narrow and a wide width the caption and help texts stay readable over the right-aligned banner, matching another dialog's header.